A closed pocket can be entered at the joint just before an arc, with the TO point set across the arc's centre from the arc. The lead's foot on the TO point's side may then be clear of the walls. Today the TO point stays where it is in that case. The walk then goes round the path's circle from that foot to where the arc begins, passes through the sides that reach into the circle, and the run stops with error 2069 (soak gen-006045, gen-002905). In such cases the entry should be placed so the tool never meets a wall. Cases where the way round is clear should behave as before.

In Set_TO, when end == 0, MirrorToPointAcrossArcCentre mirrors the TO point through the arc's centre only when the foot on the TO point's side lies in a wall and the foot across the centre is clear. The exit kept on the first element is mirrored the same way from `from`. If the near foot is clear, nothing moves. That misses the closed-contour case: the walk starts at that foot and goes round the circle to where the arc begins as walked, and that is its drawn end when `reversed`. That way round can pass under a side that reaches into the circle.

I'm extending MirrorToPointAcrossArcCentre with `reversed` and a `wayRound` flag. With wayRound set, a clear near foot is no longer enough. On a closed contour (both ends are line or arc pieces, and the tail's end meets the head's start), it also marches the tool round the circle from the foot to the arc's walked start. If that way is not clear, it mirrors. Open contours stay out of this, because their lead is turned by LeadMeetsArcAcrossCentre. I'm keeping the old behaviour as the first try (wayRound false) and only asking about the way round afterwards. I do that rather than always passing true, so that existing callers and the chosen-element mirror of toX/toY keep their meaning.

In Set_TO the way-round check applies only when the kept element is drawnFirst and the first call did not already mirror, so `mirrored` stops being const. If the entry moves onto another kept element, that walk does not start from this arc's foot. For the exit on the first element, I mirror the way round only when the entry was not beside the TO point and the kept element for the untouched TO point is drawnFirst. That way the exit matches how the entry was treated. The final mirror of toX/toY onto `chosen` stays wayRound false.

Tests should pin down three things. First, the existing far-foot case still mirrors. Second, the former "far foot clear" case, with the right side at x = 70, now mirrors to (49, 50), because the way round passes under the top side. Third, a TO point on the arc's side stays. I'll also add a flared contour where the radius-7 path circle keeps clear of every side, checked both forwards and reversed, where nothing moves.